Tests of tuning (scale files, keyboard maps) need a way to tell what pitch a rendered note actually has, and how loud it is, to a small fraction of a cent. Today the spectrum helpers only measure at FFT bin centres or by interpolating around one peak. That is too coarse for this, and it breaks down when the signal holds other tones.

The spectrum helpers have two relevant pieces. `windowedAmplitudeSpectrum` runs x through the low-sidelobe window and scales the DFT by 2 over the window sum. `peakFrequencyHz` fits a parabola through the log magnitudes around the strongest bin. Both see only the bin grid, and the fit's bias is too large to check a tuning ratio like 3/2 to within a cent. It also always picks the global peak, so a second tone cannot be measured. I'll factor the windowing out into a helper that returns the windowed signal and its sum. `windowedAmplitudeSpectrum` keeps working as before through it.

I'll add two functions on top of a single-frequency DTFT magnitude. `toneAmplitude` reads the amplitude at any frequency with the same scaling as the bin spectrum. `toneFrequencyHz` scans a band on a quarter-bin grid and refines the best point with a golden-section search. Because the window's sidelobes are so low, other tones barely leak into the main lobe, so I search the lobe itself instead of using a local fit. The band should hold one tone and sit a few bins from its edges, and the header will say so. The rotating phasor is renormalised periodically so its length does not drift over long signals. A zero window sum gives zero amplitude. Tests should check a known sine's frequency and amplitude off the bin grid, with a second tone present.